The player takes its frame timing from GIF files only. Animated WebP, AVIF and JPEG XL files therefore play without the delays they carry. The player should read each loaded frame's delay from any animating format, so that these newer animations play at their intended speed, and use no delay for files whose pages are not timed.

The player header already has playDelayMs, which turns a file's delay into a display time: any delay of 0 or less becomes 100 ms. Nothing gives the player that file delay in a way that covers every animating format. The GIF, WebP, AVIF and JPEG XL readers all report the delay in GIF_DelayTime, in hundredths of a second. So I am declaring loadedFrameDelayMs(const TIOParams&). It takes the params after a load, multiplies GIF_DelayTime by ten for those four file types, and returns 0 for every other type. Multi-page TIFFs and similar files then get the default 100 ms from playDelayMs, and a stale delay value is never picked up. The header now includes io/io_params.h for TIOParams.

I am keeping this separate from playDelayMs, which stays a pure mapping. The definition goes in the matching source file, and the player's callers should probably switch to it. A test should check the conversion from hundredths to milliseconds for each of the four types. It should also check that any other FileType gives 0 even when GIF_DelayTime is set, and that a zero delay still ends up at 100 ms once it passes through playDelayMs.